A collection view always reports a tapped tile to its delegate as selected. Some grids are for display or dragging only, and taps on them should select nothing. I want a way to turn tap selection off per grid. It stays on by default, so existing screens behave the same.

Right now touchesEnded on CollectionView takes the item recorded in touchedItem_ and clears it. It bails out if nothing was touched, if the touch set is empty, or if a drag is in progress. Otherwise it resolves the end point with indexPathForItemAtPoint, and when the end point is the same non-placeholder item it tells the delegate. Nothing lets a grid opt out, so read-only grids still fire selection. I'll add a boolean property to the header, an allowsSelection accessor pair backed by allowsSelection_. It defaults to true so current callers are unaffected.

The check belongs in touchesEnded's early return, next to isDragging(). touchedItem_ is still reset first, so a touch begun while selection was disabled can't leak into a later tap. That also leaves the drag and lift gesture code alone. I won't reject taps in touchesBegan, because that would touch the drag path too. The test should disable selection, tap one tile, re-enable, and tap another. Only the second tile's index should end up in the delegate's selected list, which proves toggling works both ways.